The start-up benchmark for skp2obj measures only three things: converting an empty model, printing the version, and a process that does nothing. That leaves two gaps. We can't tell how much of the fixed cost comes from reading the model file, as opposed to the reader library and conversion. We also don't see how the cost grows once a model has even a little geometry. I want the benchmark to also cover converting a tiny real model, a 12-triangle cube, and a program that only reads the empty model. Then the fixed cost can be broken down against meaningful floors.

Right now the file has a `RunProcess` helper that starts a program and collects its rusage. `Measure` wraps that and reports wall time, peak memory and cpu_ms. `BM_EmptyModel` checks that `kBlankModel` exists, makes a per-pid temp folder, runs `VELMAR_SKP2OBJ` with `-j 1` and `--texture-dir` into that folder writing `blank.obj`, and then removes the folder. `BM_VersionOnly` and a do-nothing floor sit beside it. Each is registered with millisecond units, real time, 5 repetitions and aggregates only.

What's missing is a middle point and a second data point. The gap between "version only" and "convert empty model" mixes loading the reader library, reading the file and producing output. A program that reads the whole blank model and does nothing else gives a floor for any program that reads the model. A cube with 12 triangles shows whether a real but trivial model moves the cost at all.

For the cube, I could copy `BM_EmptyModel` and swap the path. I'd rather pull its body into a `Convert(state, model)` helper that takes the model path, and have `BM_EmptyModel` and a new `BM_Cube` call it. The existence check then reports whichever path is missing. The output name can no longer be `blank.obj`, so I'll use a neutral `model.obj`. The temp folder is still keyed on pid and removed after each benchmark, so running the two benchmarks one after the other in the same process reuses the name safely. I'll add `kCubeModel` next to `kBlankModel`, pointing at `skp/classic-14-cube.skp` under the fixtures directory.

The read floor goes through `Measure` with `VELMAR_READ_WHOLE_FILE` and the blank model path. `BM_ReadFloor` has no existence check of its own. If the fixture is missing, I expect `RunProcess` to fail on a nonzero exit, but I still need to look at how `Measure` reports that. `VELMAR_READ_WHOLE_FILE` has to be a compile definition in the build file pointing at a ReadWholeFile executable, probably a small target that reads a file fully and exits 0. That part still needs writing or wiring. I'll register `BM_Cube` after `BM_EmptyModel` and `BM_ReadFloor` after `BM_VersionOnly`, with the same unit, real-time and repetition settings, so the two conversions come first and the read floor follows the version-only run.

The header comment has to describe the new rows and mention that bench/pipeline.py prints ratios to the floor. That script probably needs to learn the new benchmark names. Testing this is really about the benchmark running: each new row should appear with peak memory and cpu_ms counters and no skip error. The cube's cost should come out at or above the empty model's, and the read floor's should sit between the do-nothing floor and the version-only run, or at least not below the do-nothing floor.